Chains::targetAt repeats by hand the day tests that hardFits makes: the class's day window, not-at-hour, pairs, and no hour of the same lesson beside the block. Two copies can drift apart. The rules for when a day and hour may take a block should live in one place.

hardFits first refuses when the first class's own cell is taken. It then tests the class's first and last hour, the attempt window, and pairsRefuse, then blockFits. Last, it checks that the same lesson stands neither just before the block nor just after it. targetAt needs all of these except the two that look at what is in the cells: it will take blocks out, so it tests blockState against Closed instead of blockFits, and it must not refuse a taken own cell. So I split out dayAllows, which does only the tests that do not look at what stands in the block's cells and sets day, hour and cell.

targetAt calls dayAllows and then takes day and hour from the attempt. The chain tests should still show an hour placed when the chain has a free end, and no change to the timetable when it does not.